The stick shield judges a drive's root by file type alone, so a root shortcut that starts malware gets through. The shortcut rules exist, but they work only on ANSI text, while names and link targets come from the file system as wide text, and characters outside the code page are lost. The shield should judge root shortcuts with the same rules, over wide text. That includes a shortcut that starts a program on the stick under the letter it had on the infecting PC, and a shortcut that cannot be read, which should count as a threat. It should also tell which hidden root entries a shortcut stands in for, so they can be shown again.

Today every helper here takes std::string. LowerAscii, Lower, SameNoCase, Bare, ProgramName, IsInterpreter, IsOnDrive, Words and StartsFileOnDrive all work on narrow text. ShortcutNamesHiddenEntry does its ".lnk" check and stem comparison inline. Old callers that hand over ANSI strings are served by this. The root inspection, though, needs to read names from the file system and targets from the shortcuts themselves, and both of those are wide. Converting them down to the code page would lose characters and could make two names look the same. So I want one body of each rule that works over the character type. Writing a second, wide copy would let the two drift apart. I'll make the helpers templates on Text or Char. Comparisons against literals then have to avoid narrow-only calls like compare with a char literal, or find_last_of("\\/"). I'll add StartsWithAscii and EqualsAscii, which lower the text character by character and compare it against an ASCII prefix, and LastSeparator.

A side effect is that ProgramName can no longer return the literal "cmd" for a %comspec% target in a generic way. I'll move that case into IsInterpreter, which checks the bare target for the "%comspec%" prefix before it computes the name. The verdict of IsInterpreter stays the same. ProgramName simply stops special-casing it.

StartsFileOnDrive currently classifies the whole argument word with ClassifyPathText. A long path, or characters outside ASCII somewhere in the folders, could probably keep the classifier from seeing the extension. Only the file name's own characters should decide. NamesProgramOrScript will take the part after the last separator, map it to narrow text, and write '_' for anything outside ASCII. The c > 0 test covers narrow chars that are signed. No extension in the threat table contains '_', so a substituted character can't forge a match, and an ASCII extension after foreign characters still shows.

The new cases come next. A worm writes targets with the drive letter the stick had on the infecting PC. On this PC IsOnDrive sees a different letter and says no. IsOnStickUnderOtherLetter will accept a path with another letter when it names a program or script and its first name below the root matches an entry of this stick's root. FirstNameBelowRoot strips the drive, leading slashes, and "..\" and "../" prefixes. IsRootEntry refuses empty names, "." and "..". IsRootShortcutThreat fails closed: a shortcut named after a hidden entry is a threat, and so is one whose read status isn't Read or whose bare target is empty. After that, an interpreter target or anything started on the stick makes it a threat. HiddenEntriesStoodFor collects, without duplicates, the hidden names a shortcut stands in for, both by its stem and by the first name of its target or any argument word. Words that start with '%' or a network prefix name nothing here, so they are skipped.

ShortcutNamesHiddenEntry keeps its narrow signature and delegates to the shared NamesHiddenEntry. The scanner's root inspection has to move from FindFirstFileA and ClassifyPathText to the wide root inspection, converting the root and the threat names at the edges. The StickRoot and ShortcutFacts types and the shortcut reader live elsewhere and still need to be checked against what I use here.

The fuzz target should turn the narrow inputs into wide text, two bytes per character. It should require that every failed read state is a threat, that HiddenEntriesStoodFor returns only hidden names of the root, and that a shortcut named after a hidden entry without separators is a threat. A test on real shortcuts made through IShellLinkW should pin down how an IDList-only target to cmd resolves, and that a Control Panel link reads as NotAFileSystemTarget with an empty target.